The sources and tests are wrapped inconsistently. Some statements are broken across lines well short of the limit, and others reach past it. I want one consistent layout at the project's longer line limit, so that diffs and reviews stay clean and the formatter has nothing left to change.

In this paint test, the lambda assigned to OnAdvDrawDataCell has its parameter list split over two lines. That seems to date from a narrower column limit. Joined, the signature fits on one line under the wider limit now used across the project. The other sources get the same treatment. Long enum lists like TDBGridOption and TDBGridEhOption become one enumerator per line. Calls such as WriteCellTextEh are rewrapped, and conditions like EditorCell and Special are broken after the assignment. I'm applying the formatter's output as it is and not tweaking lines by hand, because that keeps every file agreeing with the configuration.

Nothing here may change behaviour. The lambda's captures and parameters stay the same, and so do its body and the test's assertions. No new test is needed. The existing paint tests should simply keep passing, and running the formatter again should report no changes.